quilctl cannot tell me what state the module is in right now. To learn whether it is absent, working normally, in its bootloader or in download mode, whether a flash is running and how far it got, or whether ModemManager holds the AT port, I have to run `monitor` and wait for something to happen. `monitor` also misses changes to the helper's state that do not arrive as signals. I want a one-shot `quilctl status` command for this, with its own help text. I also want the help of `monitor` and `flash` to describe what they really follow now.

Right now the command word dispatch in run() knows list, monitor, flash and help. print_help_of maps each of those words to one help text. Session::monitor connects and hands the client and output mode to run_monitor. Nothing answers "what is the module doing now?" without waiting for a signal. The helper is getting two read-only properties, moduleState and flashRunning, that hold this state and emit PropertiesChanged when it changes. HelperClient is gaining properties(), which uses GetAll and starts the helper through the bus, and property(), which reads one value without starting the helper. So the data is there, and the CLI needs a command that reads and prints it.

I will follow the shape of monitor. I add a Session::status that calls connect(), returns Exit::absent when that fails, and otherwise calls run_status from a new module_status unit. The formatting, the JSON branch through print_json_object, and the ModemManager question stay out of this file, which remains a dispatcher. I pass the whole options_ instead of only options_.mode. The status code probably needs the call timeout as well as the output mode, and giving it the global options keeps the signature stable if it needs more later. I could have extended monitor to print a snapshot at start, but a script that wants the current state should not have to kill a long-running process to get it.

In run(), status takes no argument. Anything after the word gets a usage error, "status takes no argument", in the same way monitor is handled. The help text has to name the four states the helper reports: absent, normal, bootloader and download. It also has to mention the flash kind with its last percentage, the advice for a module waiting in download mode, and the ModemManager hold on the AT port. An older helper without these properties is a real case. property() returns null for it, and run_status must handle that rather than crash. I still need to check that it does.

The other help texts change with it. monitor now also prints changes of moduleState and flashRunning through print_property, so its usage line and kMonitorHelp have to say so. For flash, the helper caps progress at 99 and sends flashProgress 100 only when the flashed module is back in normal mode. The flash follower is meant to wait for that, print the firmware version, and return 0 only when the module has come back. kFlashHelp must state that exit rule. The follower code itself lives elsewhere and I still need to check that it matches this text. The usage block gets a line for status and a wrapped line for monitor.

Tests should pin down these points. "quilctl status x" gives the usage error and not a call. "quilctl help status" prints kStatusHelp. The general usage lists status. status against a helper that is not on the bus exits with Exit::absent. Against a helper that has the properties, the printed state and flash line should match them, in both text and JSON mode.